When the update check finds a newer version, the page shows the download address from the update server as a link, whatever that address is. It could point at something other than a web page, carry control or invisible characters into the browser's command line, or be so long that laying out the page uses huge amounts of memory. Only a single plain http or https address should become a link. Otherwise the page should still announce the new version and say that no download link can be shown.

Right now `CheckVersion::NewVersionPage` passes the address through `EscapeHtml` and uses it as both the href and the link text. That keeps it inside the attribute, but it does nothing about what the address is. `HtmlWindow::OnLinkClicked` only checks for an http:// or https:// prefix on network pages before opening the browser, so tabs, line feeds and other control characters still go through. Also, the HTML engine gives every word of a link its own copy of the target, so a huge address full of words makes layout memory grow. The sanitiser already has a file-local `WebAddress` for `<a>` targets. I'll make it a public static on `HtmlSanitiser` so all three places apply one rule.

I'll also make that rule stricter. Blanks around the address are trimmed, and the trimmed length must be at most `MaxAddressLength`, which I'll set to 2048. The scheme is compared in any case. It must be followed by a host, so anything that is only the scheme, or continues with '/', '?' or '#', is rejected. Any blank, control character, or invisible or direction-changing character rejects it too. The function does not decode markup: the caller passes the target exactly as it will be used, so the sanitiser decodes the attribute first. When the result is empty, `NewVersionPage` still shows the version and the cleaned extra HTML, but no link. Tests should cover the exact length boundary and one character over it, uppercase schemes, hosts that are missing or have only one slash, embedded spaces, C1 controls, the no-break and ideographic spaces, right-to-left override, byte-order mark, and character references inside links.